Rewriting an existing record in the store is not crash-proof. The new contents go to a temporary file that is renamed over the old one, but nothing forces the data to disk first. After a power cut, a record can come back empty or cut short instead of holding either the old or the new version. The settings file already guards against this with its own copy of the same routine. The two copies have drifted apart in naming, permissions and cleanup. Both kinds of file should get the same whole-file replacement: a crash leaves either the old contents or the new ones.

Today `replace_record` calls `write_temporary`. That helper builds a hidden name of the form "." + name + ".new-" + pid + "-" + attempt. It opens the file with O_CREAT | O_EXCL at mode 0644 and retries on EEXIST for up to 100 attempts. It copies the permissions of the file being replaced, writes all the bytes and closes, and on failure it unlinks the temporary. `replace_record` then renames the temporary over the target. There is no fsync anywhere on this path. The rename can therefore reach the disk before the data does, and a crash then leaves a zero-length or partial record under the real name.

The settings code has its own `replace_file`. It does call fsync before close and rename, so it already gives the old-or-new guarantee the store lacks. It differs in other ways, though. It uses a fixed ".tmp" suffix with O_TRUNC and O_NOFOLLOW, creates at 0666, and renames through std::filesystem. Adding an fsync to the store's copy would fix the store, but it would leave two routines that keep diverging. So I move a single whole-file replacement into a shared unit and have both callers use it. The UniqueFd class, `write_all`, `write_and_close`, `keep_permissions` and `write_temporary` then leave the store file. `replace_record` shrinks to one call that maps failure to StoreError::io_error.

The shared routine takes a path and a span of bytes, so the settings side needs a thin adapter. It becomes `save_text`, which still resolves the link target through `target_of` and creates missing parent directories before handing over. The settings text is passed as an unsigned char span over the string's data. `SettingsFile::write` calls `save_text` in place of the old function. The settings file no longer needs the fcntl, sys/stat, unistd, cerrno or sstream includes; it needs span instead.

Some edge cases need care in the shared routine. The store's listing patterns rely on a leading '.' to skip temporaries, so the temporary name must keep that prefix. A fixed ".tmp" name would also not show up as a record, but it is probably weaker for two concurrent writers. I want the O_EXCL-with-retry behaviour kept, since O_TRUNC on a fixed name lets two writers clobber one temporary. Permissions should still follow the replaced file, so a rewrite never widens access. A file that does not exist yet gets the creation mode, and I need to check which mode the settings file now ends up with compared with its old 0666. A failed write, fsync, close or rename must remove the temporary. Fsyncing the directory after rename would make the rename itself durable too; I still need to confirm whether the shared routine does that.

`create_record` is a separate path and I leave it alone here. Whether it also needs a durability flush still needs a look.

Tests should pin down several behaviours. Replacing a record keeps the old file's permission bits. A failed replacement leaves the original contents intact and no hidden temporary behind. Temporaries never show up in record listings. Writing settings into a missing directory still creates it and produces the expected text. Writing settings through a symlink updates the link's target rather than replacing the link.